The long-run sweep runs its repeats strictly one after another on the one process-wide network. Extra threads only speed up contact detection inside each run. The tool also refuses to start when the compiled-in fiber storage could not be allocated, even though a smaller plan would fit. It ignores the contact-cap option, and it silently drops option-parser warnings.

Repeats should run side by side on the requested threads. The printed output must stay exactly what a sequential run prints. Sharding must still work, the contact cap should behave as it does in the main program, and warnings should reach standard error.

Today main copies the options into a `SweepPlan` and checks that `network.fibers` holds at least `MAXFIB` entries, failing otherwise. It then prints the CSV header if asked and loops r from `options.shard` up to `options.repeats` in steps of `options.shards`. For each r it reseeds `network.stream` with seed minus r and calls `sweep_csv_rows` or `longrun(plan)`. Everything shares one global stream and one storage, which forces the repeats to be serial. `parsed.warnings` is never printed here, and `plan.threads` only reaches detection.

I want to hand the whole loop to a `run_sweep` in the sweep code. It takes a repeat count and a factory that builds the k-th repeat, and it keeps per-thread buffers and prints in order. I considered keeping the loop here and threading only inside each run, but that is what limits us now. The factory maps k back to r as shard plus k times shards. It builds a `SweepRepeat` holding its own stream, the seed as seed minus r, and r as the number. It seeds that stream with `random_seed_distinct`, the same seeding the main program now uses.

The count of repeats is the ceiling of (repeats − shard) / shards. I compute it in 64 bits so the sum cannot overflow. With shard below shards the numerator is never negative, and a shard with no repeats yields zero. Once storage is per run, the `MAXFIB` check no longer applies. With any arguments, the contact cap is either the given value or `UNCAPPED`; with no arguments, the plan's default of `MAXCONTACTS` stays. I flush stdout after the header so the rows that follow come after it. Tests should pin down byte-identical output across thread counts, that the shards together give the rows of the whole, that capped runs are marked as capped, and that warnings go to stderr.